The folder watcher asks, on every tick and for every file it sees, whether someone still writes that file, even while the file is still growing. That is wasted work. The "still being written" check should only run once a file's size has rested long enough that the file could be complete.

Today FolderWatcher::Tick passes ArrivalQueue::Observed an open-for-writing flag built from OpenForWriting(wide), or from DownloadBeside(path) when the size is zero. It builds this flag on every tick for every file, whatever state the file is in. A file whose size just changed cannot be complete yet anyway, so that probe tells us nothing. I want a const query on the queue that reports whether the file is known, whether its stored size equals the new size, and whether now minus its changed time is at least kSettleMs. Tick calls this query before Observed and asks about writers only when it returns true. Otherwise it passes false. That is harmless, because the file cannot be complete until its size has rested.

Edge cases a test should pin down. A file with an unchanged size returns true once the settle time has passed. A size that grew returns false. A file seen too recently returns false. An unknown path returns false, even at a large time with size zero. I'll add these checks to the existing completeness test, between the arrivals and the later observations.